The command-line compute can build a nearest-neighbour grid, a distance-weighted grid, or a triangulation, but it cannot compare them on the same cells. Users need one `--grid-compare` run that computes strain on a shared grid with all three methods side by side. Bad option combinations should give clear usage errors, and cases where some methods produce nothing should be reported plainly.

Today the header of compute steps declares separate steps for Delaunay, nearest-neighbour grid and distance-weighted grid. Each step fills the document from its own options. There is no step that sets up all three and puts their results on one set of cells. I want the CLI to stay thin, the way the outlier screening and run settings are moving into shared steps. So I declare two functions here. `gridCompareProblem` checks the options up front. It needs both a nearest-neighbour and a distance-weighted grid, their spacings must match, and `--delaunay` is rejected because the comparison triangulates the stations itself. `computeGridComparisonStep` copies the grid and triangle parameters into the document. Without `minAngle` it does not exclude distorted triangles. It then calls `compareGridMethods` from the new GridComparison header.

There are edge cases. Non-2D strain returns a usage problem before anything is computed. Fewer than three adequate stations, no cells (possibly because of the outline), or no value at all are failures recorded in the notes. A single method with no valued cell, while another method has values, only gives a warning. Tests should pin each usage message, such as different spacings, the failure notes, and the per-method warning.